Some message boxes in the file form show Latin-script values inside Persian sentences: the maker's website, a bad answer value quoted from a workbook, and the download address when nothing on the desktop can open it. Bidirectional layout reorders them. Slashes, dots and digits drift, and surrounding punctuation such as the «» quotes lands in the wrong place. Each value should read exactly as typed and leave the Persian words around it untouched. The tests for these boxes should check the exact text, including the case where opening the download address fails.

Today the form builds its messages by simple concatenation. The unreadable-file notice appends AppInfo::kMakerWebsite after the Persian lines. badAnswer drops the possibly truncated cell value straight into «%2». openDownload appends url.toString() after Texts::kUrlFailed. A URL or number with no strong direction of its own takes its direction from the Persian around it, so it reads wrong. A value that does have strong Latin letters can also pull neutral characters next to it out of place. The fix is to isolate each value using the shared Isolate helper. The website and URL are always left to right, so Isolate::leftToRight suits them. A bad answer could be Persian or Latin text, so Isolate::firstStrong lets it take the direction of its own first strong letter. I could have added marks inline at each call site, but a helper keeps the behaviour the same across forms and handles multi-line values. A box lays out each line by itself, so an isolate must be opened and closed on every non-empty line.

The test expectations in this file must now expect the same markers. The expected unreadable text wraps the website in leftToRight. The bad-answer row wraps `shown` in firstStrong, which covers the truncated "…" case too.

The download test currently covers only a successful open. I'll add the failure path. With openUrlSucceeds set to false, a click on the download button should show exactly one box, with the warning icon. Its text should be the failure sentence, a newline, then the 127.0.0.1 URL isolated left to right. That fixes both the wording and the marking, so a regression back to bare concatenation fails.